Several form test files each carry their own copies of the same small helpers: posting a key and waiting for it to be handled, finding the focused window of a form's thread, and creating a parented, positioned control. Keep one shared version so the copies cannot drift apart.

This test file defines Key, which posts a key with DialogAnswerer::PostKey and then waits with DialogAnswerer::Settle. It also defines FocusOf, which reads hwndFocus through GetGUIThreadInfo for the window's thread. Its fixture's Add<T> creates a control owned by the form, sets Parent and calls SetBounds. At least two other test files define Key, one also defines FocusOf, and another fixture has the same Add body. Copies like these tend to diverge, so I am moving them into a shared FormTestTools.h that every one of these files includes. The fixture keeps Add as a thin forwarder to AddControl<T>(form.get(), …), so the existing call sites stay as they are.

The shared header has to declare Key and FocusOf with the same signatures the callers already use, HWND plus UINT and HWND. These files define them inside anonymous namespaces, so the header versions probably need to be inline so that several test units can include it without clashes. AddControl has to keep the exact order: construct with the owner, set Parent, then set bounds. No new test is needed. The existing keyboard, focus and layout tests should still pass, and they are what pins the behaviour down.